Sorting a column by date or time only recognises text written exactly in the locale's short date and time formats. A date with a four-digit year where the short format uses two, a time with seconds, or a 24-hour time under a 12-hour locale is not treated as a date, so it sorts in the wrong place. These variants should sort chronologically too, because the regional settings accept them.

At present parseSortDate converts text that holds the locale's date or time separator with QLocale's ShortFormat conversion, and SortLocale carries only the locale, the collator, the two separators and the plain-collation flag. Anything outside that one exact format comes back invalid and falls through to a text comparison. So a "2024" year under a "yy" locale fails, and so does "14:05:30" when the short time is "h:mm AP". I want SortLocale to hold the list of formats once per sort, as DateFormats and TimeFormats, and have the parser try each one in turn.

The date list is the short format plus copies with "yy" and "yyyy" swapped, deduplicated. The time list is the short format, a copy with seconds joined by the locale's own separator, and both again with the AP marker dropped and "h" changed to "H". When a text has both a date and a time, every date format is tried with every time format, joined by a space. Order matters: the short format goes first so ambiguous texts read the same as before. Tests should cover four-digit years, times with seconds, 24-hour times under a 12-hour locale, and combined date-time texts.